Sprite draws are now gathered into a batch and handed to the driver later. A program that draws a sprite, then switches shader or sets a uniform, then draws again, gets the earlier sprites rendered with the later program or uniform values. Each sprite should come out with the shader program and uniform values that were in force when it was drawn, as it did before batching.

The shader calls (load_shader, use_shader, set_shader_float, set_shader_int, set_shader_attribute) change GL program or uniform state straight away. Textured draws, meanwhile, sit in the draw batch until something forces a flush. The batch key covers primitive, texture, clamp and filter, but it says nothing about the program or uniforms. So draws gathered before a change are probably issued after it and pick up the wrong state. The simplest fix that keeps the batch key small is to call flush_draw_batch() at the top of each of those shader functions. Putting program and uniform values into the key instead would mean tracking arbitrary uniforms. The flush has to come before the early returns, such as a bad slot or a missing extension, so it is harmless when nothing changes. Attributes get the same treatment because they are per-draw state too.

The test pins this down. It draws one white sprite four times: with no program, after use_shader with tint on and green 0, after green is changed to 1, and after use_shader(-1). It then checks that the pixels are white, red, yellow and white. This covers a program change and a uniform change between batched draws.